A file can nest sprites so that their placements multiply without end. One way is a sprite that places itself. Another is a long chain of sprites where each places the next one twice. Followed to the end, a chain of 40 such sprites means 2^40 placements. Building the entity tree for such a frame, and finding its bounds, then runs effectively forever and uses unbounded memory. Loading should stay bounded instead: the tree stops growing, a warning says that content was left out, the rest of the frame still loads, and the frame's bounds are still found in bounded time.

Today, CreateEntity in the entity factory's Builder makes a node for every placement. For a sprite it recurses into that sprite's display list, and nothing limits the total. A placement of a sprite into itself is caught and warned about ("places itself"), and that child is left out. A chain that fans out is different: every step is legal on its own, so the recursion simply multiplies. Shapes drawn under sprites that are not similarities get baked into world space. That copies their points, so memory grows with the node count as well.

A depth limit is the obvious fix, but it would not help. Forty levels is shallow, yet the fan-out is 2^40. What needs bounding is the total work. I'm adding a count of created nodes in the Builder, capped at kMaxNodes (200000). Once the cap is hit, CreateEntity returns false, so no node is appended. It warns once, guarded by a truncated_ flag, with "more than 200000 entities; the rest are left out". Baking gets its own budget, kMaxBakedPoints, checked through a PointCount helper before a shape is baked. Over budget, the shape is probably still placed, just left unbaked. ComputeFrameBounds walks the same nesting, so it also needs to finish in bounded time. I still need to check how it handles this case.

The test builds both shapes in one frame: sprite 100 places itself and a shape, and sprites 200 to 239 each place the next twice, ending at 240 with a shape. It checks that the root still has two children. It checks that the self-placing sprite keeps only its shape. It checks that both warnings are logged, and that ComputeFrameBounds returns non-empty bounds. For bounds to be non-empty, the fixture's shapes must carry bounds, so I'm giving them 200 by 400 twips, matching their 10 by 20 rectangles.